When a source's own folder cannot take its WAV (a disc, a read-only mount, no permission), the WAV goes to a fallback folder under a name anyone can predict. In a shared temporary folder, another user can put a file, a link or a readable folder at that name first. The cache folder is created with whatever the umask allows, so decoded sound from private sources may be readable by others. A foreign file sitting on the name simply blocks the fallback. Fallback WAVs should go only into folders that we alone can use, and a foreign file on the name should not block extraction.

When creating the WAV beside the source fails with EACCES, EROFS or EPERM, BeginBuild tries the fallback folders in turn. It builds one name with FallbackWavName: a dot, the WAV's base name cut down to 200 encoded bytes, the first 8 hex digits of the SHA-1 of the source's absolute path, and ".wav". For each non-empty folder it calls QDir().mkpath and then wavFile_.Create. A result of InUse fails the build with InUseByOtherRun, and Created stops the loop. If nothing is created, the build fails with the besideError message. WavCacheFolder is GenericCacheLocation plus "quillmere/".

The name and the folders are fixed and known in advance, which causes three problems. In a world-writable sticky folder such as /tmp, someone else can create that path first. mkpath makes the cache folder with the umask's mode, so it may be readable by others. If a file we do not own already holds the name, Create fails and we either move to the next folder or give up. The decision of where to put the file needs lstat, ownership and mode checks, and mkdtemp. That is too much to write inline in BeginBuild, and it should be testable on its own.

I'm moving placement into its own unit, which also takes FallbackWavName and WavCacheFolder. It exposes CreateFallbackWav(wavFile_, sourcePath, wavPath, fallbackFolders), which returns a TOwnWavFile::TCreateResult. The call site keeps only the policy that belongs to it. A fallback is tried only for the three permission-type errors; anything else counts as Failed. InUse still becomes InUseByOtherRun, and anything other than Created reports besideError, which says which file and why. Inside the new unit, the cache folder is made 0700 and tightened if an earlier version or a wide umask left it looser. In a shared temporary folder the WAV goes into a per-user folder named after our euid. That folder is used only if lstat shows a real directory that we own with mode exactly 0700; otherwise a fresh mkdtemp folder is made beside it. When someone else's file already holds the name, a bounded number of other names (kOtherNames, 20) is tried.

Some edge cases need care. The chmod after mkdir is needed because the umask can only remove bits from the mode we ask for. The usual per-user folder name may be a symlink to another user's folder, so I use lstat there and never follow the link. A folder passed as a fallback that is neither the cache nor a shared temp folder is used as it is after mkpath. In a user's own folder, an extra private folder would only get in the way.

While this file is being cut down, the tag reading (TagText, TagNumber, TagDate, MergeTags) moves to StreamTags unchanged, and the Qt includes that only the placement code needed go away. The pad-added handler calls FitWavConversion instead of BypassWavConversion. That change goes with the WAV writer split (WavHeader, GstHandles), so the callers still need a look for the new includes. I expect FitWavConversion to set the conversion up from the decoder's caps so that neither channel gets dithered or rounded on its own.

Tests should check that mono-in-stereo sources (WMA, AAC, Vorbis) come out with left equal to right in every frame, over more than 44100 × 2 frames. They should also check that the cache and private folders end up with mode 0700, that a pre-planted path or link at the usual folder name is never used, and that another user's leftovers in a shared folder stay untouched. That last case needs root to create files owned by someone else.